Melody questions are sometimes spelled badly. The keyless melody types, whole-tone and chromatic (types 9 and 10), currently write every note with spelling offset zero. That can produce blank letters or B where B flat is meant. Melodies built on a key can also drift off that key's spelling, for example a double flat where the key wants a plain letter.

What I want: keyless melodies spell black keys the way an instrument enters them, with flats in the whole-tone melody and sharps in the chromatic one. Every scale or progression melody should spell each note exactly as its key writes it. Learners read these notes, so wrong names teach wrong theory.

Right now the melody test for types 9 and 10 asserts spellOffset == 0 for every note, so the suite expects the bad spelling. Question spelling in the generation code used to call SpellInKey note by note. It also had ad hoc fixes for falling intervals and for the G flat major tritone. Those paths are being replaced with a shared entry-spelling step, and key-signature handling is being corrected, since G flat major's seventh degree should be F and not G double flat. The melody tests need to change to match.

For the keyless types I'll require that each note's offset equals DefaultSpelling with a preference of 1 for type 10 and 0 otherwise. I'll also require that the name's first character is never a space. I'm checking against DefaultSpelling rather than hard-coding names so the test follows whatever convention the spelling module defines. Still, the preference values should be checked once against Spelling.h, to confirm 1 means sharps and 0 means flats as the comment claims.

I'll add a sweep over every melody type from 0 to kLast and every allowed melody key signature. Each run enables a single key and generates ten questions, skipping any generation that fails. Every name must not be "???" and must not start with a blank. For scale types up to 6 and for the progressions, every note must equal SpellInKey(pitch, 0, 0, keySig). I'm leaving out the minor scales beyond that range on purpose, because their raised degrees lie outside the key signature and cannot match the plain key spelling. The failure messages carry type and key, and the key-spelling check also the pitch, so a miss can be located quickly. This test also needs Spelling.h included.